When the system gives no data folder for the app, the drawer still tries to save cassetto.csv as if a folder existed, so it ends up writing a file at the filesystem root. The user should instead be told on every change that the drawer is not being saved, and nothing should be written to an unintended place.

Today defaultPath() takes QStandardPaths::writableLocation(AppDataLocation) and appends "/cassetto.csv" without checking it. That location can be an empty string, and then the path becomes the root-relative "/cassetto.csv". save() would take its absolutePath, "/", make sure it exists and write there, which is plainly wrong. I could fall back to some other folder, such as a temp folder or the home folder. But that would hide the problem and put the drawer somewhere the user never chose. An empty path is more honest. defaultPath() returns an empty QString when the folder is empty, and the header comment says so.

The rest of the class then has to treat an empty m_path as "no storage". load() returns early as on a first start, and there is no error, because an empty QFileInfo would otherwise be read as missing anyway. save() refuses up front and sets the saveFailed message with a "nessuna cartella" label. It must not call mkpath on an empty or root folder. The drawer still works in memory. Tests should build a DrawerStore with an empty path and check three things: load leaves it empty, save returns false with the message set, and no file appears anywhere.